When the program's own font directory is not on the X server's font path, the UI font sets still get created, but they lack their Chinese charsets. GBK and Big5 text then shows up as Latin-1 letters, and nothing tells the user why. The program should print a single line on stderr. That line should name the missing charsets and the directory to add, and give the xset commands that add it. When the fonts are found, it should print nothing.

Right now CFont::Create calls XCreateFontSet and frees the missing-charset list without looking at it. SearchFontSet returns on the first set that gets created. So a set built only from the misc fonts counts as success even though it has no GBK or Big5 glyphs. The fix is to keep that list. I'll store it in CFont as a ", "-joined string behind a MissingCharsets accessor, recomputed on each Create. I could reject such sets and keep searching, but a Latin-1 set is still better than no UI. I also can't fix the user's font path from inside the program. So I keep the set and explain the problem.

SearchFontSet should report the missing charsets only when they include a Chinese one. If no set was made, it should report the last attempt that lacked a Chinese charset. CreateUIFonts then prints the advice once. HasChineseCharset has to match the charset names case-insensitively: GB2312, GBK, GB18030, Big5, and CNS 11643. FontPathAdvice builds the line. The directory is shell-quoted when it contains spaces or quotes, so the command can be pasted as is. The program name falls back to "kvr" when the app has none.

Tests should pin down several things. A bare Xvfb with only the misc path and the built-ins should produce exactly one stderr line that names GBK-0 and the full xset command. The test's normal server should produce no output. Add table cases for the charset check and the exact advice text, plus one case with a directory that has a quote in it.